The probe simulator can't yet act like a loader that takes short program writes but fails on long ones, or that silently stores a byte wrong while still reporting success. Tests of host-side write verification need both behaviours, chosen from the fault text, for example "misstore:longer=16,pos=1490".

FaultPlan::Arm builds a MessageKey from only the code and, for 107, the row. So a fault has nothing to go on to tell a short 104 from a long one. It then turns each due fault into FaultEffects, and there is no effect that makes a program request store data wrongly. The dispatcher can read the length from the 104 payload, bytes 5 and 6. I'll have Arm take that as an optional third argument, defaulting to nullopt so other callers stay unchanged, and put it into the key for FaultCounts to match against longer=N.

I'm adding the kMisstore effect to Arm's switch as misstore_byte = f.pos, the same way kReadback sets readback_byte. That value goes to ProbeModel::Handle and then ProgramFlash, which inverts that data byte and still reports status 0. Tests should pin that longer=16 counts a 104 of length 17 but not one of 16 or one with no length, and that a misstore never counts a 101.